Several source files each declare their own private copies of the same EXIF/TIFF tag numbers. These include the Exif, GPS and Interop directory pointers, PrintImageMatching, JPEGInterchangeFormat and its length, StripByteCounts, the GPS version tag, FlashpixVersion, and the pixel dimensions. The copies go by different names for the same tag, such as kTagInteropPointer in some files and the shared header's Interop name in others. A wrong value in one copy would go unnoticed. The tag numbers should come from a single shared definition everywhere. Behaviour must not change: the same tags are written, read and skipped as today.

In the EXIF segment builder, the file declares six tag constants of its own: kTagExifPointer (34665), kTagGpsPointer (34853), kTagInteropPointer (40965), kTagPrintImageMatching (50341), kTagJpegInterchangeFormat (513) and kTagJpegInterchangeFormatLength (514). AddFields uses them to decide what to write for each field. A flag field writes a zero Long only when it is the Interop pointer. The two JPEG thumbnail tags get a zero Long only when a thumbnail is wanted. PrintImageMatching is skipped there and added separately to IFD0 when the mask2 bit is set. BuildExifSegment then adds the Exif and GPS pointer placeholders and later patches all of them through SetLongField once the offsets are known.

None of this is wrong today. The problem is that the same numbers are repeated in the parser, the GPS and thumbnail editing code, the text-driven EXIF block builder and the offset relocation code. Some of those files already use the exif namespace constants for the Exif and GPS pointers and the JPEG tags, while also keeping a local kTagInteropPointer next to them. The codebase already has its named constants in exif/directory.h, so I will include that header here and delete the local block. Each use will then refer to exif::kTagExifIfdPointer, exif::kTagGpsIfdPointer, exif::kTagInteropIfdPointer, exif::kTagPrintIm, exif::kTagJpegInterchangeFormat and exif::kTagJpegInterchangeFormatLength. kInfoTiffThumb and the other record-mask and size constants are local to this builder, not tag numbers, and they stay.

I could use a using-declaration, or keep the local names as aliases of the shared ones. That would keep two names alive for the same tag, which is exactly the confusion I am trying to remove. Writing the qualified name at each use also makes plain where the number comes from. The one real risk is a mismatch between the values I delete and the shared ones. If exif::kTagPrintIm were not 50341, or the Interop constant were not 40965, the output would change quietly. Before switching, I need to check in directory.h that each shared value equals the literal it replaces.

Some comparisons mix types. In AddFields, `tag` is already cast to uint16_t before the comparisons. In the PrintImageMatching loop of BuildExifSegment, though, field.tag is compared directly. That comparison behaved the same way against the old uint16_t constant, so it is unaffected as long as the shared constant is an integral of the same value. The guard for the thumbnail tags, the unconditional patching of the Exif, GPS and Interop pointers, and the size check against kMaxBuiltTiffSize all keep their current logic. Only the names change.

The same substitution is needed wherever a private copy exists. That covers the parser (both pointer follow-ups, and the Interop check inside ParseExifIfd), the GPS editing code (the version tag, StripByteCounts and the Interop skip in AppendSourceIfd1), the text-driven builder (FlashpixVersion, the pixel dimensions and every Interop use), and IsDirectoryPointer in the relocation code. The tags that have no shared constant, such as ColorSpace, Software and the Interop index and version, can stay local for now. I should also search for any remaining literal 34665, 34853 or 40965 in the project.

The existing round-trip behaviour is the thing to test. A segment built with Exif, GPS, Interop, PrintImageMatching and a thumbnail should come out byte-identical to before. The pointer fields should hold the patched offsets, and JPEGInterchangeFormat should match the thumbnail's position and length. Parsing that segment back should set the Exif and GPS read bits. A small compile-time check that each shared constant has the expected numeric value would catch any mismatch outright.